Upright pictures drawn at their own size whose corner lies between pixels, such as a bobbing holder or an effect in motion, do not get the direct draw that whole-pixel corners get. They go the slower way through the renderer. They should take the direct draw too, for solid, alpha and light blending, filtered or not, tinted, faded and clipped. The result must match what the renderer would have drawn, pixel for pixel, including corners past the screen's top or left edge. Without that guarantee the faster path would make moving pictures jitter or shift by a pixel.

Today drawPictureNow takes its direct paths only when exactUpright holds. The solid copy runs when the blend is none. The lit-rectangle copy runs for blend and add when the lit rectangle is known. exactUpright requires dst.x and dst.y to equal their floor. So a picture whose corner sits at 100.7, 50.25 never takes either path, even though it is upright and unscaled. Pictures that bob or slide have fractional corners almost every frame, and they are exactly the ones drawn most often.

I plan to widen the condition to uprightAtOwnSize: rotation 0, scale 1 on both axes, and the corner within a large bound. The bound keeps the integer cast meaningful. The corner passed to drawUprightDirectly then becomes the coordinate cast to int, which cuts toward zero. This rests on one claim. At 1:1 the renderer copies texel for pixel with the corner truncated, whether sampling is nearest or linear. I would rather rely on that claim and test it hard than try to model sub-pixel filtering myself. Modelling the filtering is the other option the code suggests, since it already tracks smooth. But if the renderer itself does no blending between texels at scale 1, modelling it would only add ways to differ. The existing exact-only part path, which draws the lit part as a float rectangle, stays for the cases the direct copy declines.

Truncation and floor agree for positive corners and part for negative ones. At -3.5, truncation gives -3 and floor gives -4. If my assumption about the renderer is wrong there, pictures crossing the top-left would be off by one. So the test has to cover corners past the top-left, past the top only, and past the left only. The left-only case should use solid blending, because that path goes through a separate call.

The test's Reference helper currently takes an SDL_Rect and leaves the texture's scale mode at whatever the default is. I will give it an overload with a float rectangle and an explicit smooth flag. That overload sets nearest or linear scaling and uses SDL_RenderCopyF. The old integer overload forwards to it with smooth off, so existing tests keep their behaviour. In the new test the reference turns linear sampling on exactly when the picture carries kImageFiltered. Setting it explicitly matters: if the reference used some other sampling than the real draw does, a pass would prove nothing.

The cases mix several variations. Corners sit just under a whole pixel (49.999), at halves, and at quarters. Pictures come with runs and without, with red tints and faded alpha, and one case uses a clip narrower than the picture. Two ground tiles are laid first, one under the picture's area, so that blending has something other than the cleared back buffer beneath it. Each case must give zero differing pixels against the reference surface. A bare equality could pass if nothing was drawn at all. So, when the clip is the full screen, I also check that a pixel in the picture's lit middle is not the ground's green. That pixel is taken relative to the truncated corner.

The other routes are probably fine. The turned path is tried first and returns before these checks. The clip is still set on the renderer before the blended paths. Still, I should look at whether anything else calls drawUprightDirectly or relies on exact and assumes whole corners. I also need to confirm that the int cast stays in range for corners near the bound.